libemf2svg is GPL-2 only, yet today the code that recognises an EMF and reads its size sits in the same unit as the libemf2svg drawing. Any program that has to recognise or size an EMF therefore pulls libemf2svg in, including programs that also link libheif or libjxl. Those programs must not contain libemf2svg. They should still recognise EMF files and know their size. The drawing itself should happen only in a separate helper process that links libemf2svg and neither of the other two. The tests and fuzzers must still be able to draw EMF directly.

Right now this file does two jobs. First, it parses the EMF header. `IsEmf` checks for record type 1 at offset 0 and the " EMF" signature at offset 40. `ReadHeader` needs at least 88 bytes and a record size of at least 88. It takes the bounds from offset 8 and the frame from offset 24, with pixel counts at 72/76 and millimetres at 80/84. When the record is at least 108 bytes and the values are positive, it prefers the micrometres at 100/104. `EmfSize` converts the frame to 96 DPI pixels, or falls back to the bounds plus one at 96 pixels per inch. Second, the file draws through libemf2svg, with `ToSvg`, `Sanitised` and `DrawEmf`. The metafile handler needs the first job to sniff and size files, so it also links the second job and libemf2svg with it. That coupling is the whole problem.

My fix is to move the header parsing into its own unit that never touches libemf2svg. The header struct becomes `EmfHeader`, the rectangle becomes `EmfEdges` and the reader becomes `ReadEmfHeader`. `IsEmf` and `EmfSize` move with them. I keep the field names (frame, bounds, pixelsPerMmX/Y) so that `PictureArea` and `DrawEmf` change only in their types. `PixelsAt96Dpi`, `WhiteCanvas`, `CanDrawText` and `TextLeftOutWarning` also come out of the metafile plugin header into a small canvas header. That way this file no longer depends on the plugin, and the helper that draws EMF does not drag the plugin in. For the same reason, `CurrentRiskyDecodes` should come from its own header rather than from the decoder-process header.

One alternative is to keep drawing EMF in the existing one-shot decoder child. The task, though, says the programs involved must not link libemf2svg alongside libheif or libjxl, and that child probably exists for those risky decoders. So EMF gets its own child, kolvira-decode-emf. The main programs read only the header and hand the bytes over. The EMF+ comment here needs updating to match. libemf2svg keeps EMF+ state in statics and can free memory twice on a second EMF+ file, so `options.emfplus` stays tied to `RiskyDecodes::OneShotProcess`. That now means the EMF child, which converts one file and exits. The fuzzers still draw only the plain EMF records.

The handler needs a fallback for when nothing can be handed to the child, either because decoding is set to `InThisProcess` or because the child binary is missing. It must not reference `DrawEmf` directly, or libemf2svg leaks back in. I'll add a function-pointer hook, `DrawEmfInThisProcessWith`. The fuzzers register `&DrawEmf` next to `SetRiskyDecodes(RiskyDecodes::InThisProcess)`. When nothing is registered, such an EMF is refused with an error rather than drawn.

Other parts have to follow. The build rules must link libemf2svg only into the EMF child, the tests and the fuzzers. The callers of `EmfSize` and `IsEmf` must switch to the new header. The metafile handler must learn to spawn the new child for EMF while WMF stays in-process. The fuzz target needs the extra includes.

For tests, I want header parsing pinned to the old behaviour. A positive frame gives its 96 DPI size. An empty frame falls back to bounds plus one. The micrometre fields win only when the record is at least 108 bytes and they are positive. A record size under 88 is rejected. I also want a test that an EMF is refused in-process when no drawer is registered, and drawn once one is. It is probably also worth checking the link dependencies so that libemf2svg shows up only where intended.